Several test rows in the update-bundle test table have shell commands split across string literals at odd points, for example in the middle of a path like "Contents/" and "MacOS". The rows are hard to read and review. Reformat them so each command reads naturally, with no change in behaviour, matching the formatting cleanup elsewhere.

The data-driven rows in this test each pass a name, the manifest, a signature mode ("none" here) and a shell script, some built from adjacent string literals. The current line wrapping seems to come from a column limit rather than meaning. "program a link out of the bundle" breaks the path of the directory the symlink is created in between "corvane.app/Contents/" and "MacOS". "program a folder" wraps after "rm corvane &&". "bundle older than the manifest says" puts its script on the same line as the name, while its expected Korean error message sits on the next line. A reader can't easily see what command actually runs. I want each row's arguments on their own lines, with any split between literals landing after "&& ", so each piece is one complete shell step.

Because adjacent literals concatenate, the resulting strings have to stay byte-for-byte identical. The trailing space before each break is the one to check: "mv corvane.app/Contents/MacOS/corvane . && " must keep its space so it doesn't run into "ln -s". Expected messages and row names stay untouched. A quick run of the test should show the same rows passing, so no new assertions are needed. The same whitespace-only reflow goes to the Updater construction in the app delegate.